Reading from a Quorvanta USB device currently hands back a single byte per call. That makes draining a reply slow and clumsy. Callers should be able to collect whatever the device has sent in one call, up to a buffer's size. It should work the same whether the libusb or the kernel back end serves the device.

Today each back end declares a get that fills one byte: qvusb_libusb_get and qvusb_kernel_get. The public qvusb_get_from_device dispatches on the record's back end to one of them. It returns aErrNotReady when nothing arrives within the read wait. A caller that wants a whole reply loops byte by byte. For libusb, which probably already reads a bulk transfer into its receive buffer, that wastes the chunk it has.

I am replacing the public call with qvusb_read_from_device, which takes a buffer, a capacity and an obtained count. Each back end gets a matching read. The contract is at least one byte on aErrNone, up to capacity, and aErrNotReady when nothing came. I am keeping the one-byte get out of the back-end declarations so they stay the same shape.

The back-end bodies still need a look to make sure they never overrun capacity. The kernel back end can probably do a single read() call up to capacity. Every caller of the old get needs moving over too. Tests should pin down partial fills, a capacity of one, and aErrNotReady leaving obtained at zero.